When FTP tracing is enabled with ZENK_TRACE=ftp, the login and transfer flows of tovan32 write nothing about their own progress. Only the raw exchange on the wire could tell what the client was doing, and today even that is not traced. A trace should show each state change of a flow by name, and the commands sent and replies received, so that a stalled or failed login can be diagnosed from the trace alone.

LoginFlow and TransferFlow both send every state change through an EnterState helper, and the login flow already has LoginStateName. Both flows probably already use names.h, which gives TransferStateName as well. So EnterState is the one place to emit a zenk::trace::State line under kFtp, with the old and the new state name, before state_ is overwritten. I am not putting commands into the flow trace. The flow only asks for a command. ControlChannel::Send is what puts it on the wire, so that is where Sent belongs, on the line with its CRLF. Its trace should be masked the way Show already masks PASS. That masking lives in the trace layer and still needs a look. ControlChannel::Read gets a small helper that splits a multi-line reply on CRLF and traces each line as received. It returns early when tracing is off, so it costs nothing then.

The test drives a LoginFlow through greeting, 331, 332 and 230 with a capturing sink installed for kFtp. It then resets the configuration so that later tests are not traced. It pins the exact four lines, from "[ftp] state AwaitGreeting -> AwaitUser" through "AwaitAcct -> LoggedIn". That fixes both the prefix format and the transition order. The sink returns true and keeps the line by its length, not as a C string, so the test also relies on the length being passed correctly.